Copying sheets into a new workbook re-serializes and re-deflates every sheet's rows, even when nothing in them changes, for example when the new workbook takes on its source's look and shared strings. On large sheets this spends a lot of time recompressing bytes that could be carried over exactly as the source file stores them. Sheets that arrive unchanged should keep their stored compressed bytes.

The copy path always calls m.rows->Write(rows) and hands the result to WriteDeflated. That result is a freshly deflated stream, even when the rows come out byte for byte as they were read. Once the new workbook adopts the source's shared-strings table, string numbers stay the same, and many sheets come through unchanged. What I need is a way to take an entry's raw deflate stream out of the source zip. I open it with zip_fopen_index and ZIP_FL_COMPRESSED, read compressedSize bytes, and return them as a DeflatedPart carrying the entry's crc and inflated size. The writer then stores that stream with no recompression. I move DeflatedPart above ZipReader so its declaration can return one.

Only deflated, unencrypted entries qualify. A stored or encrypted entry gives nullopt, and the caller falls back to a normal write. If the open fails, or a short read ends the loop before compressedSize bytes arrive, that is a damaged file, so I throw EngineError and do not return partial data. The loop clamps a negative zip_fread result to 0, which stops it. Package::ReadDeflated must also refuse parts changed since opening. A test should copy a sheet into a fresh workbook and check that the compressed bytes and CRC match the source exactly. A second test should confirm that a stored (uncompressed) entry still gets written the normal way.